The output settings (page width, height, offsets, colour) live in one process-wide print settings object that any code can reach. As a result, tests must reset it by hand in TearDown or at the end of a test, or state leaks between them. The data page also has to be built first and given its plot later, so restored settings are applied before any plot exists. I want each page to work with the plot and the window's own print settings from the moment it is built, with export type handled by the output controls. I also want the dialog and page headers sorted into clear groups. Behaviour must not change.

Today the print tests reach the settings through a free function, printSettings(), that returns one shared PrintSettings. PrintTest's TearDown writes a fresh PrintSettings back into it. The standalone DataPageSettings test does the same by hand on its last line. Forgetting that reset would let offsets or a width of 9 from one test bleed into the next. DataPage is built with no arguments, given settings through applySettings, and only then handed the plot with setPlot. That ordering is the awkward case the mended fault was about: the restored size has to appear in the output dialog before a plot exists.

The cause is the hidden global plus two-step construction. I will have the window own a PrintSettings and pass it, together with the Plot, into DataPage's constructor. The page then keeps references and never looks anything up. Keeping the global and only clearing it more carefully would still couple every page and test to one object, so I am dropping it. PageFixture probably needs to expose the fixture's own settings as a member named print, which the tests read directly. That fixture change still needs a look. Once each fixture owns its settings, TearDown has nothing left to reset and goes away.

The export type moves off the page onto its OutputActions. Tests call page->output().exportType() and page->output().setExportType(n) instead of page->exportType() and restoreOutput(n). The unknown value 9 must still fall back to 1 (Bitmap) with the "bmp" suffix. Type 4 must still select "PNG (*.png)" in ExportDialog1. TPrtLocForm becomes OutputDialog. The tests look it up by staticMetaObject, so every thenOn call has to switch. The object names the tests search for (LeftEdit, TopLabel, OKBtn, CancelBtn, WidthEdit, HeightEdit, ColorChk) must stay unchanged. The headers move into pages, controllers and dialogs folders, so the includes follow.

One edge case is aSizeThatCannotBeExportedOrPrintedIsRefused. It declares a local ModalScript named print, which now hides the fixture member of the same name. That test never reads the print settings after the declaration, so the shadowing is harmless, though a reader could be confused. I will leave that test's logic as is. In theMouseKeepsTheScreenLayout, the assignment of widthInches = 9 now goes to the fixture's settings. The page has to be reading that same object for the test to mean anything, which is exactly what passing it by reference guarantees.

Elsewhere, the plot export tests lose the case that drove printPlot directly against a QPrinter and checked the page offsets against logicalDpiX. With it go the PlotPrinter and QPrinter includes there. Where that coverage lives afterwards still needs checking. The print tests here still print to a PDF through both dialogs and check the file starts with "%PDF". Dialogs such as PlotInfoDialog and DataPropertiesDialog are also built from a Plot reference in the new layout, consistent with this direction.

The tests should pin down a few things. After a successful print, any export, or a cancelled export or print, leftInches and topInches in the page's own settings are 0. The export type round-trips through the output controls, including the fallback for 9. For DataPageSettings, I construct DataPage with a local plot and PrintSettings and apply prtWidth 9, prtHeight 4.5, colour on and export type 3. The edits must show "9" and "4.5" with ColorChk checked, collectSettings must return width 9 and type 3, and the local print.widthInches must be 9. That last check proves the page writes into the settings it was given rather than some other copy.